The benchmark reports only wall-clock times for the library-alone load and save runs. On a shared machine, wall time also counts the time spent waiting for a core, so the ratios against curl can mislead. Right now the load benchmark has a temporary stderr line ("TMPCPU ...") that prints processor time, and save has nothing. I want the processor time of the library-alone run in the printed row for both load and save, next to the library wall time. Then a slow-looking result can be told apart from a busy machine.

BenchLoad times the library-alone Load with Now() around Run and stores the difference in library. It also has an ad hoc measurement: it reads clock() divided by CLOCKS_PER_SEC before the run. Afterwards it writes a line tagged TMPCPU to stderr with the CPU delta and the wall time. That line is scaffolding. It never reaches Print, it isn't in the summary row, and BenchSave has no equivalent. So save timings on a loaded host can't be checked at all.

The cause is plain. Wall time on a shared machine includes scheduling waits, so the library column can swing for reasons unrelated to the library. std::clock() gives the processor time this process has used. Across a single-threaded Run call, that is a fair measure of the library's own work. I want a small helper, CpuSeconds(), that does the cast and the division. Both benchmarks then read CPU time the same way instead of repeating the expression inline. It also needs an explicit <ctime> include rather than relying on it arriving through another header.

For carrying the value, the Row struct is the natural place. Print already formats everything from a Row. I'll add a libraryCpu double at the end with a default of 0, so any other aggregate initialisation of Row that doesn't pass it still compiles and prints zero. Both call sites that construct a Row, the load row and the save row, need the extra trailing argument. In Print, I put the CPU figure inside the parentheses after the library ratio. It then reads as belonging to the library-alone run, and the format string and argument order must line up exactly: libraryCpu goes after libraryRatio and before row.full.

I'm leaving the machine-readable BENCH line as is. Scripts parsing it shouldn't be surprised by a new key, and the human-readable line is where this diagnostic matters. That's a choice I could revisit. Adding cpu_s= would be cheap if someone wants to graph it.

Edge cases: clock() can wrap on long runs on systems where clock_t is 32 bits. The benchmark runs here are short, so a difference around one Run should be fine, but it's worth remembering. clock() also counts all threads of the process. If the library or the host spawns threads, CPU time can exceed wall time. That's still informative, not wrong. In BenchSave the measured run is the first Save, the one whose wall time goes in library. I take c0 right after t0 and the CPU delta right after library, so both cover the same span. The second, memory-measured Save is left out. In BenchLoad the CPU span sits inside the discarding block, so it excludes resource loading and prepare, matching the wall time.

To check it, I'd run the load and save benchmarks and confirm three things. The printed lines contain the cpu field with plausible values, typically at most the wall time for single-threaded runs. The BENCH lines are unchanged. No TMPCPU text appears on stderr anymore. Running alongside a CPU hog should widen the wall time while the CPU figure stays roughly steady.